When vnarc is pointed at a file that holds no readable archive, the error it prints is vague. It should say what the file actually is instead. Error messages should also stop showing the internal "(code N)" suffix unless the user asks for it with a verbose option. Self-extractors that have been renamed (photos.ex_, photos.bin) should still open.

The session class has two Fail overloads. Per their comment, both print "vnarc: ARCHIVE: message (code N)" and return kExitFailure. When prepare fails, a private DiagnoseFailed builds the text, but it cannot report what the file holds instead of an archive. My plan is to replace it with FailToOpen(ResultCode), which wraps Fail for a failed prepare. It will use a static HostProblem(HostKind, reason, code) that names the kind of file from the new cli/host_kind.h. The code argument is what the job reported, or 0 if the failure came before the job ran, so the message has to make sense in that case too. I am keeping it static so it can be tested without a session.

The "(code N)" suffix will appear only under --verbose. That means the verbose flag has to reach the callers: the test command passes parsed.verbose to ResultMessage in place of ResultTextWithCode. RunCommandLine accepts -v and --verbose before the command name, and the help text lists -v. CliJob sets hostRule to HostRule::ByContent so that renamed self-extractors are detected by their contents. Tests should cover: a non-archive file gets a message naming its kind, the code appears only with -v, and a self-extractor renamed to .bin still opens.